Several screen classes open their methods with a local `ScreenServices& context = services;` alias and then mix `context.` and `services.` calls within the same function. The help viewer is one of them, alongside the high-score entry form, the high-score viewer and the Bluetooth connector menu. The alias adds nothing, since it refers to the same object as the member, and it makes each function harder to read because the reader has to check that both names mean the same thing. Each of these screens should read its shared services through one name only. Behaviour must not change.

In `HelpViewer`, four functions bind `ScreenServices& context = services;` and then go through both names: `Prepare`, `RenderFrame`, `BackOut` and the back-button branch of `StylusUp`. `Prepare`, for example, sets the list fonts from `context.font` and `context.selectedFont` and then on the next line calls `list.SetTitleFromBlock(*services.texts, 9)`. `RenderFrame` draws its images through `context.images` but passes `services` to `Painter`. The alias is a plain reference to the member, so nothing depends on the second name. It is just noise left over in each method.

I considered keeping `context` and renaming every use of `services` to match. That would mean touching the helper calls that take `services` directly, such as `MakeButton(services, ...)` and `Painter(surface, services)`, and free functions like `MakeBar` or `LinkTransport` whose parameter is already named `services`. Dropping the alias and using `services` everywhere is smaller and matches the name the class and helpers already use. It also lets the local `texts` and `images` references bind straight from `*services.texts` and `*services.images`.

There are no real edge cases, because the alias always refers to the same object. The only care needed is to replace every remaining `context.` in each touched function. That covers the `DrawString` calls that pass `&context.smallFont` and the `mainMenu.get()` switch in both `BackOut` and `StylusUp`. A leftover reference would fail to compile rather than misbehave, so the compiler catches misses. The same cleanup applies in the sibling screens: `EnterHighScoreForm` (`Prepare`, `StoreScore`, `CommitName`, `RenderFrame`), `HighScoreViewer`, and the `BTConnectorMenu` file with its `MakeBar`, `LinkTransport`, `Build`, `BuildHostRows` and `Rebuild`. After that I should grep for any other `ScreenServices& context = services` left in the project.

No new behaviour needs a test. The existing tests, or manual runs, should still show that the help screen draws the same page label and paragraph text, and that the back button and `BackOut` still return to the main menu.